Every print family (standalone invoices, outgoing invoices, returns) keeps its own copy of the report cycle: its own page geometry record, its own choice of printer dialog and forced-preview flag, and its own handling of opening, cancelling and closing or discarding the report. The copies already differ in small ways, and a fix in one family does not reach the others. Standalone invoices should run through the same cycle as the other families and state only their own defaults: one report per call, opened even when the selection is empty. Their lower blocks should be plain table data, like the other blocks.

Today the standalone invoice header declares its own TGeometria with lines, columns, LPP and font. It also has a TDialogo enum with four ways to get a printer (Setup, DoFormulario, DoFormularioESetup, Nenhum) and a PreviewForcado flag. The outgoing-invoice and return headers each carry their own TGeometria too, and the outgoing one adds a Gerenciador flag. So the same idea exists three times, and each family's implementation probably repeats the open/dialog/close logic around it. The outgoing family already had UmRelatorioPorChamada as a variant point of its own.

I want the shared cycle in print/common/ReportCycle.h and the editions to inherit from it. TEdicaoNotaAvulsa derives from TCiclo and sets AbreSemDocumentos = true in its constructor, because this family opens a report even for an empty selection. The outgoing family instead sets UmRelatorioPorChamada = false and PreviewSemImprimir = true. A base with per-family defaults seems better than passing a config object alongside the edition. Every edition is already plain data with variant points, so the defaults belong next to the rest of it, and the comment above each edition can state them. The platform/rdprint/Geometry.h include goes, and the geometry presumably comes from TCiclo. The dialog and preview choices that moved there still need to be checked against every edition's old values.

Inferiores changes from a TBloco callback to a TTabela. The lower blocks then become table data, and no edition needs code for them, which matches the outgoing family's change to the same field. DocumentoCliente leaves TNotaAvulsa along with CortaDocumento and the PartyDocument include in the implementation. The tax id cut by TIPO_PESSOA probably has to come from a table cell format now, and I need to confirm that every edition still prints it cut as CNPJ or CPF. On the implementation side, ImprimeNota stops writing state itself and returns the number plus impressa/numerada flags. GravaEstado then takes the header query and the number directly, so the cycle can decide when to write, which is probably only outside preview.

Tests should pin down several things: an empty selection still opens and closes one report; a cancelled dialog prints and writes nothing; the printed state is not written under preview; and a refused or failed invoice leaves no report open. They should also check that the customer's tax id and the lower blocks print exactly as before in both profiles.